When a program is killed partway through replacing a file, it leaves a half-written ".new" file next to that file. Today only the leftovers for the reminder and contact data files are cleaned up at start. Leftovers for the settings file and the backups stay behind. Every start should remove such leftovers for all files the programs replace, so stale fragments do not pile up or get mistaken for real data.

Right now the main program's startup calls RemoveStaleReplacement only for m_reminderDataPath and m_contactDataPath. The test aStartRemovesLeftOverNewFiles checks only those two ".new" files. But the programs also write replacements for korvel.ini, the two home backups (ReminderHomeBackupName and ContactHomeBackupName), and korvel.tmp. The contact program also writes the placement file. A killed write leaves any of these half done. I want the main program to sweep the full set: the two data paths, SettingsFile(), both backups in m_programDirectory, and korvel.tmp. The contact program should sweep its data path, SettingsFile() and PlacementFile(). The hidden starter should also clear settingsPath(). A live replacement that another running program is writing must still survive.

In the test, I seed ".new" files for korvel.da1, korvel.db1, korvel.ini, korvel.bak, kkorvel.bak and korvel.tmp under m_program->file. That list needs checking against the backup constants. I run StartHub and assert each file is gone, using QVERIFY2 with the name so a failure says which file stayed. The existing live-replacement check stays as it is after this.